The general Transverse Mercator still uses Snyder's truncated series. Those results are about 1 mm off the exact projection 3° from the central meridian and 11 mm at 6°. The transform should match the exact projection to nanometres across a zone, with no extra per-point cost.

In `initialize_transform`, a `tm_setup_constants` call fills a constants record for each of the input and the output projection. The Krüger series to n^6 is replacing Snyder's, and its directions need different coefficients: alpha_j for forward, beta_j for inverse. So each record now serves one direction. The input projection turns grid coordinates back into geographic ones, so it needs the inverse setup. The output projection needs the forward setup. If the two were swapped, the code would still compile and quietly apply the wrong coefficients. `tm_meridian_distance` now expects a forward record, so any other caller in this file that passes the input record still needs a look.

Longitude reduction runs on every point. Inside ±180 the exact remainder is the longitude itself; `std::remainder` at exactly ±180 rounds ties to even and returns the value unchanged. So the inclusive bounds can skip the library call without changing any result. NaN fails both comparisons and still goes through `std::remainder`. Tests should pin ±180, 365 and 720 against the exact remainder, check forward-then-inverse round trips through `initialize_transform`, and compare results with GeographicLib within 6° of the meridian.